When the program is started from the desktop's menu, its working folder can be one the user cannot write, such as its install folder. File open and save dialogs then open there, so saving means first finding a usable folder. The dialogs should open somewhere the user can write, such as their documents folder.

Today RunChooser sets the name filters and the default suffix on the QFileDialog but never sets its directory. The dialog therefore opens in whatever folder the process was started in. From a terminal that is usually fine. From a desktop menu entry it can be an install folder the user cannot write to. The fix belongs here, where every chooser gets configured. I check QFileInfo on QDir::currentPath() for writability, and only if that fails do I call setDirectory. That way anyone launching from a project folder they can write keeps today's behaviour. Always forcing the documents folder would break that case.

Edge cases: QStandardPaths may return an empty documents location, or a path that doesn't exist. In either case I fall back to QDir::homePath(). This needs the QDir and QStandardPaths includes, and QFileInfo has to be available in this file, which still needs a look. Language loading has the same working-folder problem and gets its own fallback elsewhere. A test should start in a non-writable folder and check that the chooser's directory is the documents folder, or home when documents is missing. It should also check that a writable current folder is left alone.